When an Auto Capture's exposure estimate is dropped, because the page was left or the preview did not stop in time, a later plain Auto Time click still captures once its estimate arrives. Auto Time should only estimate the exposure and never start a capture.

Today on_pushButton_AutoCap_clicked sets autoCapFlag and then calls on_pushButton_AutoTime_clicked. That handler turns the light off, hides the histogram and preview boxes, and asks the image frame for an estimate. The flag is probably cleared only when the estimate result comes back through updateAutoExpTimeHandle. The image frame now no longer blocks for the preview loops. It runs the estimate once they finish, drops it with a message if they do not end within kStopBoundMs, and drops it without running it if the page is left. In those cases no result arrives and autoCapFlag stays true. The next Auto Time then captures as well.

I could have the image frame report a dropped step so the panel can clear the flag. That needs a new signal and has to cover every way a step can be dropped. It is simpler to say that a plain Auto Time click means "no capture follows". So I move the shared body into a private startEstimate, declared in the header. The Auto Time click clears autoCapFlag before calling it, and the Auto Capture click sets the flag before calling it. A test should pin this down: run an Auto Capture, let its estimate be dropped, then click Auto Time. The test should check that an estimate is emitted and that no capture happens.